Decoding numbers in JSON is a hot spot on large documents, and the code behind it is harder to trust than it should be. The JSON scanner carries its own digit-by-digit shortcut for "easy" values and only falls back to the shared conversion for the rest. The shared conversion then needs a separate hand-written estimate whenever a value overflows or underflows a double. I want one correctly rounded conversion that is fast enough to use for every number. The existing rules must stay the same, including infinity or zero beyond the double range, 0 when there is no decimal, and "1e+5" reading as 1.

Today `numberValue` measures the leading decimal with `decimalPrefixLength` and hands exactly that span to `decimalValue`. That function calls `std::from_chars` with general format. When the result is `result_out_of_range`, it calls `outOfRangeValue`. This helper rescans the text and counts significant digits and the exponent to decide between an infinity and a signed zero. `CJSONScanner::parseNumberRun` does something different. It has its own pass: it accumulates up to 19 significant digits, tracks an exponent, and computes the value directly when the mantissa fits 53 bits and the power of ten lies within ±22. Otherwise it goes to `decimalValue` on the decimal it found, and it separately swallows the rest of the run. That makes three pieces of parsing logic that must agree on the same grammar, and outside the scanner's fast path two passes over the digits.

I'll replace the conversion with `fast_float::from_chars`. It reads the longest leading decimal on its own, is correctly rounded, and yields infinity or zero past the range of a double. That removes `outOfRangeValue` and makes the scanner's hand-rolled fast path pointless, since fast_float already has a fast path of its own. I considered keeping the scanner's shortcut in front of fast_float, but it would only duplicate work and keep a second grammar alive. Because the function now accepts a run and finds the decimal inside it, rather than needing the exact decimal span, I'm renaming it to `decimalPrefixValue` and updating its header comment. `parseNumberRun` becomes two steps: first find the run of `m_doubleCharacters`, then convert its leading decimal. Finding the run first matters. The decimal must not reach past the run, and fast_float's wider syntax must not leak in.

fast_float accepts things the number rule doesn't, such as a plus sign in the exponent, "inf" and "nan". None of those can appear in a run of the default number characters, because '+' is not a number character and the letters aren't either. So "1e+5" still reads as 1, because the run ends at the plus. Inputs like "-", "." or "-." produce an error code, and I map any non-success result to 0.0 to keep "no leading decimal gives 0". `numberValue` still checks the prefix length itself before calling in. An incomplete exponent such as "1e" or "1e-" should yield 1, and "1.2.3" should yield 1.2.

The build needs fast_float available as a dependency, and the `<fast_float/fast_float.h>` include has to resolve. Any other callers of `decimalValue` probably need a look for the rename.

Tests should pin the boundaries: values like "1e400" and "-1e400" giving infinities, and "1e-400" and "-1e-400" giving signed zeros. That matters because fast_float versions may differ in how they report overflow through `ec`, and a version reporting an error there would silently turn overflow into 0. They should also cover "1e+5" giving 1, bare signs and points giving 0, halfway rounding cases with many digits, and trailing junk within a run being consumed without changing the value.